When two cars in a race touch, they are never moved apart. Each frame they still overlap, so the contact fires again and again: the collision sound repeats, the tag can pass back and forth, and the bounce is applied over and over to a pair that stays merged. Touching cars should end each contact clearly apart, with a small margin so they don't touch again in the next few steps. No car may be pushed out of the world's edges in the process, and a car already past an edge must not be pushed further out.

Right now the contact step in `ApplyWorldRules` computes `car`'s contact point once, before the loop: the position pulled back along the heading by `frontAxleOffset`. It then checks every other car with a weighted distance, `sqrtf(dx*dx + 1.5*dy*dy + dz*dz) < 1.6f`. On a hit it calls `Contact(car, other, bounce)`, and `bounce` is false whenever either car has a corner outside the -32·s to 30·s band. That handles the pair from `car`'s side only. The pass for `other`'s index later sees the same overlap and handles it again from its side. Positions never change, so the overlap survives into the next frame and the contact repeats indefinitely.

The fix I want has two parts. First, when a pair touches, handle it from both sides at once: `Touch(car, other, bounce)` and then `Touch(other, car, bounce)`. The second call sees the speeds the first one just wrote, which is what the other car's own pass would have seen. I'm renaming `Contact` to `Touch` because it is now one half of the handling. Second, push the pair apart until their contact points are the reach plus a small gap apart in the plane. Then the other car's pass, and the next few steps, find them no longer touching. Handling both sides up front matters because the separation would otherwise make the second pass miss the contact entirely, and the tag or bounce from that side would be lost.

The push runs along the line between the two contact points. When those points sit on top of each other (below 1e-4), I fall back to the line between the car positions, and if that is degenerate too, to x. The distance I measure is planar and ignores the weighted dy term, because the push only moves cars in x and z. Both cars keep their heading, so moving a position moves its contact point by exactly the same amount, and the planar distance after the push is predictable.

The world edge decides how the push is split. I could move each car by half and then clamp it back inside, but that would silently leave the pair merged whenever one car is against the wall. Instead, a helper moves a car and its four `corner` entries by the requested shift, clamped on each axis so the body's extent stays within low and high. If the body already reaches past an edge, the clamp allows zero movement in that direction, so the car is never moved further out. The helper returns how far the car actually moved along the normal. `car` takes half, `other` takes whatever remains, and if `other` was blocked, `car` tries once more for the rest. The contact point also has to be recomputed inside the loop for each other car, because an earlier push in the same loop may already have moved `car`.

Some edge cases need care. When both cars are pinned against edges, the pair may stay closer than intended, which is acceptable. The sign of the second shift is negated because `other` moves against the normal. The reach stays at 1.6, now a named constant, so detection is unchanged. I should still check whether anything else relies on `Contact` by name.

A test should pin down several things. Two overlapping cars in open space end with their contact points 1.9 apart in the plane, each having moved half. A car at an edge does not move, and the other car takes the full push. A car already beyond an edge is not shifted further out. Coincident contact points separate along the line between the positions. Finally, the sound and tag fire once per contact rather than on every frame.